OpenCode usage is missing for users whose OpenCode data predates its SQLite database, which kept usage in older JSON message storage. It is also missing when the database has no session totals columns and usage lives only in messages. That usage should be counted as well. When the database later appears, or the upgrade migrates the totals, nothing should be counted twice.

Today the OpenCode reader in this header only knows the database. `OpenCodeWatch` holds signatures for the database file and its WAL plus a last-read time, and growth per session is worked out inside the database scan. The older JSON storage is not read at all, so those users get no OpenCode records. I want the growth-to-record step shared, so I am exposing `count_session_growth`. It takes a vector of `SessionTotals`, from either source, and the state, and in Records mode turns each session's growth into one record, in the given order, while in Baseline mode it takes the totals over silently. Both readers then feed the same per-session totals into the same `OpenCodeState`. That matters because OpenCode's migration writes sums into the new columns: with matching totals, the upgrade adds nothing.

Including the storage header gives `OpenCodeWatch` an `OpenCodeStorageWatch`, used while no database exists. Known roots and location stats also need the storage pattern. Tests should pin down that message sums match later column totals. They should also check that user messages, broken JSON and unlisted sessions add nothing.